Batch export writes contact sheets (one per player or model, a page per texture) using its own page-building code, separate from how a single sheet is made. The two have drifted: batch sheets build labels, page sizes and underlays their own way and ignore the option that sizes pages from the texture. Users get sheets from a batch run that don't match what they'd get exporting one sheet with the same settings. Batch sheets should come out exactly as a single sheet would for the same textures and options, with one definition of sheet pages.

Right now WriteSheets, for each sheet owner in order, walks the texture jobs in pagesOf and builds every SheetPage by hand. It calls GatherWearers for each texture. It makes a label that is the bare file name when the texture sits beside the player or model, or sits in a folder named by it, and the whole game path otherwise, plus the size. It copies options.style and forces width and height to the texture's dimensions. When underlays are on and the texture has a file, it fetches a picture from the source, keeping it alive in a local pictures vector. All of that copies what sheet building already does elsewhere. It is also why batch output diverges: options.sizeFromTexture never reaches this code, so the batch path decides page size on its own.

I want WriteSheets to stop knowing how a page is made. It should collect the WornFile pointers for the sheet and hand them to the shared sheet planner from flatten/Sheet.h, along with the scan, shelf, texture source and a SheetOptions filled from the batch options. That means style, sizeFromTexture, underlay, underlayOpacity, and `of` set to order[k], so the planner can still shorten labels for textures beside the owner. The loop keeps only the batch bookkeeping: e.pages and the wearers whose SheetOf matches this sheet. I could instead thread sizeFromTexture into the existing inline code, but that fixes one symptom and leaves two copies to drift again.

Lifetime matters here. The underlay pointers in each page's style must outlive LayOutSheet and the drawing that follows. So the plan has to own the pictures, and I keep it as a local for the rest of the iteration, taking pages by reference from it. The name `drawn` used to be a vector of WornTemplate and now becomes the options, so any later use of it in this function needs a look. The export/SheetTemplate include goes away if nothing else here needs it. A texture with an empty file, or whose picture fails to load, should still get a page with no underlay, as it does today.

Tests should check that a batch sheet's page labels, sizes and underlays match a single-sheet export of the same textures. They should cover sizeFromTexture both on and off, and a texture beside the owner against one from elsewhere for the label form.